Any operator who can create a site rollout can start it straight away, and the rollout's record never says who created, started, paused, resumed or cancelled it. Some sites need a second person to look at a rollout before it can run. That person should approve exactly the plan they reviewed, and must not be the rollout's creator. They may instead refuse it for good, with a reason. Reviewers also need a list of the rollouts waiting for a decision. Sites that do not want any of this must see their rollouts and documents behave exactly as they do now.

Today `CRolloutService::create` builds a rollout with `newRollout`, stores it and publishes it, with a status that depends only on the plan. `operate` copies the rollout and applies START, PAUSE, RESUME or CANCEL to the copy. It stores the copy with `storeLocked`, swaps it in only when the store succeeds, logs the status change, publishes and wakes the worker. Nothing anywhere records an acting user, and no status sits before READY where a rollout could wait for someone. That is why a second-person check cannot be bolted on at the HTTP layer alone: the service itself must hold the state and refuse to move on.

Both behaviours must stay off by default, so I am putting them behind a small options struct set through `setOptions`, meant to be called before `open()`. One switch is `requireApproval`, which makes `create` put a new rollout into AWAITING_APPROVAL. The other is `nameActors`, which keeps an optional actors record on the rollout filled from `currentActingUser().name`. Making `actors` a `std::optional` means a rollout from a site that does not name actors produces the same document as before. The document writer only adds `planDigest` and the actor fields when the record exists. The reader rebuilds the record when `createdBy` is present. The two new statuses go at the end of the enum so the existing numbering, and anything counted by status, does not shift. REJECTED also joins `isRolloutFinished`.

Approve and reject share one locked helper, `decideLocked`, because their flow is the same and mirrors `operate`. It finds the rollout or returns NOT_FOUND, then applies the decision to a copy. The checks themselves live in the approval module: not awaiting, digest mismatch, creator approving their own rollout, and rejection recording its reason and time via `now()`. The helper maps each approval result onto its own decision enum and stores the copy. On a store failure it clears the document, prefixes `kStoreFailureReason`, bumps `m_storeFailures`, returns FAILED and leaves memory untouched. Otherwise it swaps the copy in, logs and publishes. I am not waking the worker here, since an approved rollout only becomes READY and still needs an explicit start; that is worth a second look against how the worker treats READY.

The approval takes the plan digest rather than a bare yes, so an approver signs off on exactly what they reviewed. `awaitingApproval` therefore lists each waiting rollout with its number, id, digest, creator, creation time and full document. It skips any rollout without a plan, because a digest cannot be computed for one. The list follows `m_rollouts` order, which is probably ascending by number and so oldest first.

There are edge cases. In `operate` a rollout can predate actor naming, so I emplace the record when it is missing rather than dereference it. With access control off the acting user's name is empty, and an empty name simply means nobody known. The self-approval check in the approval module has to decide what two empty names mean. Starting a rollout that still awaits approval must be refused, probably in the state machine, and the HTTP layer gains answers for PLAN_CHANGED, SELF_APPROVAL and APPROVAL_REQUIRED. The routes for approve, reject and the awaiting list still need wiring elsewhere.

Tests should pin down the following:
- With both options off, `create` and `operate` produce the same documents as before.
- With approval required, creation yields AWAITING_APPROVAL.
- The creator approving gets SELF_APPROVAL, and a wrong digest gets PLAN_CHANGED.
- Another user with the right digest gets READY with `approvedBy` set.
- Rejection is final, carries its reason, and refuses any second decision with NOT_AWAITING.
- An unknown number gives NOT_FOUND.
- A store failure leaves the in-memory rollout unchanged and counts the failure.
- Each operation records its actor, and the actor fields survive a store and reload.